Subtitles that carry formatting markup, as subtitle files write it, are drawn badly today. The tags show up as literal text, and italic, bold, underline and colour are ignored. A subtitle marked to sit at the top or in the middle of the picture still lands at the bottom. Such subtitles should draw in their marked styles and colours without the tags showing, and appear where they are marked to go. Many common subtitle files rely on this, so it matters.

Right now the composer hands the raw text straight to the line splitter. `SubtitleComposition::Line` holds one text and one font, and the italic mark "\" is the only styling it knows. Any markup is therefore measured, broken and drawn as ordinary characters. Placement takes only `napisBottom`, so every window is measured up from the bottom of the video frame. My plan is to parse the markup first and split, break and measure the plain text, so widths match what gets drawn. Each line then also carries a list of pieces. A piece has its own text, a font that is the line font made italic or Black weight, a colour that stays invalid when the window font's colour should apply, and a letters path at its own x advance. Underlines go into that path as a rectangle rather than coming from the font. The path uses WindingFill so overlapping slanted glyphs and underlines don't punch holes. I keep the line's whole `letters` path because the outline shape still grows from it.

The composition also records the marked place. For the top case, placement needs to know where the picture begins inside the video window, so the stage gets `videoClientTop`. `place` keeps its old arithmetic for Bottom and gives `where` and `clientTop` defaults, so existing callers don't change. Breaking lines can cut a styled run in two, so I need each display line's start offset in the markup-free text, allowing for dropped "|" separators. Tests should cover several things. Markup must not change the measured width. Pieces need the right fonts and colours. Runs must survive a line break that cuts through them. Top, middle and bottom placement should each be checked, and Bottom's geometry must come out exactly as before.